The main window of the Vorel electronics app has no window icon, so the title bar and the taskbar show the generic default. The Options and Help menus also show plain text entries with no icons. That looks unfinished, and it makes the entries harder to scan. The window should show the application's own icon, the same one used elsewhere in the app. Each menu entry (Legend, backup, restore, verify updates, exit, contents, about) should show a fitting icon from the platform's native look. Captions, shortcuts and behaviour stay as they are.

Today the TFormulario constructor sets the object name, the title from kTitle, the size 544 by 375, and the base directory. It never sets a window icon, so Qt falls back to whatever the platform gives by default. CriaMenu builds the Options and Help menus through a local lambda called item. That lambda takes a menu, an object name, a caption, a key sequence and a member-function handler. It calls menu->addAction(caption), sets the object name and the shortcut (only if the key is non-empty), and connects triggered to the handler wrapped in platform::Guarded. Nothing there attaches an icon, so every entry is text only.

For the window icon I want the application's shared icon, not a new one built here. The project has an AppIcon helper under app/ui, which I can include and pass to setWindowIcon in the constructor. I should probably check that AppIcon returns a QIcon by value and works before any QApplication-level icon is set. Calling it in the constructor, before show, means the title bar has it from the first paint.

For the menu items, the obvious place is the item lambda, since every entry already goes through it. I could set icons afterwards with setIcon on each returned QAction. That would leave the icon choice separated from the line that creates the entry, and makes it easy to forget one. Instead I'll add a QStyle::StandardPixmap parameter to the lambda and use the addAction overload that takes an icon plus text, resolving the icon through style()->standardIcon. Standard pixmaps follow the active style and theme, so they look native without shipping image files.

Making the parameter required rather than defaulted forces each of the seven calls to pick an icon explicitly. I'll map them as follows: Legend to SP_FileDialogInfoView, backup to SP_DialogSaveButton, restore to SP_DialogOpenButton, verify updates to SP_BrowserReload, exit to SP_DialogCloseButton, contents to SP_DialogHelpButton, and About to SP_MessageBoxInformation. This needs the QStyle header. The lambda captures this, so style() refers to the main window's style, which is right.

Edge cases: some styles return a null icon for certain standard pixmaps, and the action then simply shows no icon, which is harmless. On macOS, menu icons are often hidden by Qt::AA_DontShowIconsInMenus defaults, and that is acceptable. The Sobre1 entry passes an empty QKeySequence, and the existing isEmpty check still skips setting a shortcut. Object names, captions, shortcuts and the Guarded connection stay untouched, so anything that finds actions by object name keeps working. Opcoes1 still starts disabled until the first show.

A test should construct TFormulario and check three things. The windowIcon() should not be null. Each named action found through findChild on its object name should still carry its caption and shortcut, for example Legenda1 with F2 and Encerrar1 with Alt+F4. Where the running style provides the pixmap, the action's icon should be non-null. That last check depends on the style, so it is better kept loose, or run under a known style such as Fusion.